The program runs as a single instance: a second start knocks on a local socket and the first one answers. Two gaps remain. A local client can keep sending requests without ever reading the replies, and the running program then seems to keep piling up answers for it with no bound. And when XDG_RUNTIME_DIR is unset or names a folder that does not exist, it is unclear where the socket goes; it may end up somewhere shared. The running program should drop a client that never reads, and without a usable runtime folder it should make no socket and say why.

As far as I can tell, the running instance answers every line a connected client sends, and I suspect those answers go into the socket's write buffer with nothing that caps how much may wait there. A peer that only writes and never reads therefore makes the first instance grow its memory for as long as it keeps sending. The default constructor of SingleInstance also builds its socket path from XDG_RUNTIME_DIR. I need to check what it does when that variable is missing or points nowhere; it probably ends up with a path in the root folder or some other place shared by all users.

For the first problem I want a limit on how much unread output one connection may hold. Once that limit is passed, the connection is closed instead of being buffered further. Throttling reads would be the other route, but it keeps a stuck client attached for good. Dropping it is simpler and matches what a well-behaved second start does, which is send one request and read one answer. For the second problem, claim() should return Claim::Failed, error() should name the reason ("XDG_RUNTIME_DIR is not set", or that the folder "does not exist"), and socketPath() should stay empty. I prefer refusing over falling back to /tmp or another shared folder. Without a per-user runtime folder there is no sensible private place for the socket, and a stated reason is easier to act on than a silent fallback.

There are edge cases. The runtime variable may be set to a folder that was removed, and that has to fail like the unset case, but with the reason that the folder does not exist. The limit must be large enough that normal use never comes near it. The client has to be detected as dropped even while it keeps writing, so the close has to produce EPIPE or ECONNRESET on its side rather than leaving it half-open. Callers that rely on socketPath() also need a look, to make sure they cope with an empty path after a failed claim.

The first test connects a non-blocking client with a small SO_RCVBUF and sends batches of "x\n" through worker_test::runUntil. It stops once send fails with EPIPE or ECONNRESET, or once more than 16 MiB has gone out. The test's comment puts 16 MiB at ten times what the program may keep. The test expects the drop, and on failure it reports how many bytes were taken.

The second test runs two rows, one with XDG_RUNTIME_DIR unset and one with it set to a missing folder. Each row checks Claim::Failed, the reason text, an empty socketPath(), and that no "tarovex-*" entry appeared in the root folder. At the end the test restores the variable as it was before, or unsets it again if it was not set.